When the resource library folder is missing, the player plays on silently, so pictures vanish and nobody learns why. The desktop player and the headless player should both say which folder they looked in for the library, and both should choose that folder the same way.

Today the desktop scene start builds a ResourceLibrary from a private Library() helper. That helper takes options_.library if given and otherwise DefaultLibraryDirectory(). The headless main repeats the same choice with its own inline expression. Neither reports anything when the chosen folder holds no library, so a wrong --library path or a missing install shows up only as blank pictures. I plan to put the choice and the report in one shared place, a new OpenPlayerLibrary(options.library) in player/PlayerLibrary.h, and call it from both. Adding a warning in each caller would repeat the choice again and let the two drift apart.

Here I drop Library() and pass options_.library straight in, since the optional is exactly what the shared function takes. Playback must still go on without a library. The CLI test should pin down that a missing library still exits with 0 and that stderr contains "no resource library in" followed by the folder. The desktop path probably should give the same message, but that still needs a look.